The speech engine tests still drive a fake. synthStart only records the voice, rate and pitch it was given, and a test switch decides whether the engine "starts". Now that the text engines are real and speak through platform voices, the tests should check what actually reaches the voice: which kind started, the rate, voice number and pitch it received, the texts it was handed, and whether it was ended. A failed start should come from the voice itself. Until then, the engine tests prove nothing about the real engine path.

Today SpeechEngineTest::startEngine calls setEngineStartResult(true) before initSpeech, so synthStart returns true without any engine running. The assertions then read back the copies synthStart kept in synthDispatch(): rate, voice, pitch, startCount and handedTexts. That made sense while synthStart was a stub. Once synthStart routes through currentEngine().start and the engine for types 5 and 54 (and otherwise, except type 3, the SAPI 4 kind) is a platform voice, those record fields are no longer the place to look. The seam that forced the result is also going out of synth_seams.h, so the include and both calls to it have to go.

The headless platform now carries two test voices, reachable through platform_->testVoice(kind). The SAPI 5 kind plays samples through the program's player, and the SAPI 4 kind speaks on its own. In the fixture I'll add a small voice(kind) helper, plus startsOfBoth(), which sums the start counts of both kinds for the "never started" check. A helper on the fixture keeps each test to one readable line. I could have kept mirroring values into synthDispatch, but that would test bookkeeping, not what the voice received.

In WholeTextGoesToTheEngine, the expected text moves from handedTexts to the SAPI 5 voice's texts(). In WaitingKeyKeepsTheTextFromTheEngine, I check that the same voice's texts stay empty while a key is waiting. In RateAboveTenIsDroppedExceptForTypeFour, the rate of 0 when VELOCIDADE=15 is given, voice 2 and pitch 7 are read from the SAPI 5 voice. engineKind still lives in synthDispatch, so that assertion stays. After endSpeech I also want to pin that the voice saw exactly one end, since the real stop path now reaches it. For type 4 the rate of 15 has to be read from the SAPI 4 voice, because that type maps there.

NoEngineUnlessConfigured loops over "SAPI=Nao", "SAPI=nao", an empty value and no key at all. I'll assert that neither voice was ever started, which is stronger than the old startCount of zero. The setEngineStartResult(true) at its top goes, because a configured voice now starts on its own.

EngineThatFailsLeavesTheDiphonePath used to rely on the default false result. Now the failure has to be made real: I'll have the SAPI 4 test voice fail its start through setStartFails(true) before initSpeech. SAPI=Sim without TIPOSAPI should pick that kind. The test then checks that it was started once, that the engine is not active, and that "7" still comes out as "number sete" on the diphone path. I should double-check the default engine type when TIPOSAPI is absent. It is probably not 5 or 3, so it should land on the SAPI 4 voice as I expect.

Other tests that used setEngineStartResult, or read the removed dispatch fields, probably need the same treatment. A project-wide search for them is worthwhile before building.